The control thread's code depends directly on the full driver class. It includes the driver's header and stores raw driver pointers. So the thread can only work with that one concrete class, and it cannot be built or tested without the whole driver. The wanted outcome: the control thread works against just the three requests it makes of a driver (set volume, set output delays, report stream news), and the driver keeps behaving as it does today.

Today the control thread's header forward-declares CTelvaraDriver. Attach, Detach and the g_attached vector all take or hold CTelvaraDriver pointers, and the implementation includes telvara_driver.h so that TakeUp and ReportEngines can call SetVolume, SetOutputDelays and ReportStreamNews. The thread only ever uses those three members, yet it is coupled to the whole driver: to its COM base, its IASIO surface and everything it includes. A forward declaration alone does not remove that coupling, because the implementation still has to see the full class to make the calls.

I will move the contract into control_thread.h as a small abstract class, CControlClient, with the three methods as pure virtuals. The comment on the lock and on the delay semantics moves from the driver header into it. The destructor is protected and non-virtual, so nobody deletes a driver through the interface. CTelvaraDriver then inherits from CControlClient and marks the three methods override. The driver header must include control_thread.h, and the thread's source drops its include of the driver header.

The driver's calls to Attach and Detach still need a look. With the new base they should convert implicitly, but with multiple inheritance that conversion adjusts the pointer. Attach deduplicates by comparing pointers, so every call must pass the same converted pointer. A test should use a fake client to check that Attach, a settings change and Detach reach it under the lock.